Analog capture cards and many UVC webcams are awkward to use through the V4L2 driver. A card's video standard (PAL, NTSC, …) cannot be chosen, and the picture size does not follow a change of standard. A brief signal dropout, where the device answers with an I/O error, ends the stream. The watchdog can give up on a slow camera in dim light. In the video source dialog, manual settings such as white balance, exposure time and focus are missing while their automatic mode is on. They appear only after the dialog is reopened. Integer menus such as zoom are not offered, and write-only controls show values that were never read. All of this should just work.

Today `V4l2Driver::Controls()` walks `VIDIOC_QUERYCTRL` and keeps a control only if it is neither disabled, inactive nor read-only, and only if its type is integer, boolean or menu. A manual setting governed by an automatic mode carries `V4L2_CTRL_FLAG_INACTIVE` while that mode is on, so it is dropped from the list. The dialog is built from that list, so switching the mode off cannot make the setting appear until the dialog is rebuilt. Integer menus fail the type test. Every kept control is read with `VIDIOC_G_CTRL`, which is meaningless for a write-only one.

My plan is to stop filtering on the inactive flag and to report it instead, as an `active` field on `DriverControl`, alongside a `writeOnly` field. The dialog greys an inactive editor. When the user changes an automatic control, it re-queries and enables the editors that became active at once. I prefer this to re-querying only after a write and inserting new editors: a stable set of editors is easier to lay out, and it shows what switching the mode off would offer. Write-only controls skip `G_CTRL` and take the default as their value. The dialog should leave such a spin box blank rather than show a made-up number. Integer menus count as menus, and each item's text is its 64-bit value, read from the packed `v4l2_querymenu` with `memcpy` through `offsetof`. A small helper shared by both menu kinds keeps the loop that skips holes unchanged.

For capture cards, I want the analog standard exposed as a synthetic menu control next to the existing input control, filled from `VIDIOC_ENUMSTD`, with the current item taken from `G_STD`. Setting it calls `S_STD` and then must read the format again, because NTSC brings 720×480 where PAL had 720×576. Switching the input afterwards must keep that format. On the streaming side, a dequeue failing with EIO is a passing signal loss on these cards. I should retry it a bounded number of times, and only a lasting run should end the stream with one error carrying the system message. The frames lost meanwhile should show as a gap in sequence numbers, not as an error. The watchdog timeout also needs to stretch to at least three frame intervals, so that a 250 ms exposure is not taken for a stall when the configured timeout is shorter.

The fake device has to grow to match. It needs a `governs`/`manualValue` pair on `FakeControl`, so that a governed control reports inactive and refuses `S_CTRL` with EACCES, as UVC cameras do. Write-only controls should answer `G_CTRL` with EACCES. Integer-menu items should carry numbers. Nodes need a list of standards with `ENUMSTD`/`G_STD`/`S_STD` that resize the picture, with the state starting on the first standard. The driver code for standards, EIO retries and the watchdog lives outside the parts I have touched so far and still needs a careful look.

The existing controls test shifts. An inactive "Gain" now appears in the list, so the menu and input checks move one index, and I assert `active` both ways.

New tests should pin down several things. One is the standard menu, which lists "PAL" and "NTSC", starts at 0, sets the fake's standard, and updates the format. Another is a short EIO burst that leaves no error and produces sequences 0, 3, 4. A third is a lasting EIO that yields one "Input/output error" and leaves nothing mapped. A fourth is the watchdog waiting at least 750 ms at 250 ms a frame. The last is a dialog test that, for white balance, exposure (via the "Manual Mode" item) and focus, finds the manual spin box greyed, turns the automatic mode off, sees the box enabled at once, sets it to its maximum, and checks that the values reach the device on OK. The same test checks that zoom shows "150" and that the write-only reset shows an empty box.